Several things the store is expected to do with the older capture kinds (dv, sdv, kd1, kd2) are missing or wrong. There is no way to turn an open file into a kd2 copy. DV frames cannot be appended from a capture running in the background. NTSC files drift in their times, losing 0.66 s a minute. A kd3 file's header could be read or overwritten as if it had the kd1/kd2 layout. Callers have no frame-format description, no stable header text, and no separate address for the extra data. Frames held in memory are ignored.

Today the older kinds work only halfway. Open_Older_File sets the sizes and the rotation but never fills frame_format_. Callers that ask for the picture's format therefore get nothing for kd1, kd2, dv or sdv files, while AVI files get it from their own stream headers. For a kdr file I keep the biCompression the description already holds. For the others I take it from the FourCC of video_codec_. The rest is a plain 24-bit, one-plane header whose size is Frame_Data_Size(). Open_SDV_File and Open_KDR_File also need dv_decode_width_ and dv_decode_height_ set to 720 by 576, next to the width and height they already fix.

Times are computed as count times mill_per_frame_. Those values are whole milliseconds, so an NTSC file at 30000/1001 frames a second loses about 0.66 s a minute at 33 ms a frame. I want one place that turns a frame or field count into milliseconds. For NTSC it rounds count times 1001/30 (or 1001/60 for fields); otherwise it keeps the present multiplication. Read_Older_Sample's capture_mill and Draw_Frame's field_time_ then both go through it. I prefer that to changing mill_per_frame_ to a fraction, which many other places probably read as an integer. A test should pin that 60 NTSC frames come to 2002 ms and that PAL results stay as they are.

The kd1/kd2 header routines read and write a fixed record at offset 0 whatever the suffix. Called on a kd3 file, they would treat its header as the wrong layout or write over it. Get_KDR_header, Write_KDR_header, Add_Header_padding and the new asynchronous append each get a guard that refuses any suffix other than kd1 or kd2. I also split the reading of the header text out of Get_KDR_header so it can be called on its own. Because of that, it cannot rely on the length check Get_KDR_header makes. It clamps xml_length to what the file holds past KDR_XML_Offset. For the header text's address I keep a member copy of the XML string, so the pointer stays valid after the call returns.

Frame_address currently means the encoded frame inside the buffer: offset 8 for AVI. Callers also want the raw chunk for dv files and the extra data. I keep Frame_address for what callers see: the chunk buffer for dv, the data address otherwise. The decoding paths in Decode_Older_Frame and Frame_Picture move to a separate data address, so what they decode does not change. Read_Frame, Read_Any_Frame and Frame_Picture test Older_Open() rather than the bare pointer. The header routines can create older_ without a file being open, so the pointer alone is no longer proof of an open older file.

Read_Frame's DV path always reads the file, even when Read_to_Memory holds a copy. For kdr files I serve the frame from memory_copy_ when copy_held_ is set. I clamp the bytes taken to what the copy holds, so a short copy yields a short frame, which then fails the size check as it should. Every write must clear copy_held_: Rewrite_DV_Extra_data, Rewrite_DV_frame, Write_frame, both appends. A test should rewrite a frame and see the next read reflect the file.

Two new operations remain. The background append opens its own read-write handle so it never shares file_'s position. It writes behind the larger of the append position, the data offset and the file's size. It counts dv_frames_appended so the close can bring the header's frame count up to date, and for that reason it refuses anything but an open kdr store. The kd2 conversion must never overwrite: it refuses with error 58 when the target name, the same name with kd2 as suffix, exists. That also covers a kd2 file converting onto itself. It refuses frames other than 144000 bytes unless the source is AVI, and a header text that does not fit the header area. It builds a fresh header document so the open file's stays untouched. Frames that cannot be read become zero frames rather than repeats of the last picture. Tests should pin both refusals and the zero frames.